Our audio-thread tests only check that a driver starts, or that a missing driver exits with code 2. Nothing checks the sound that the thread actually sends to the device. The synth engine is being reworked for speed: phase wrapping, settling glides, and strike voices sharing tables. A bug anywhere between the shared parameters and the device buffer would go unnoticed. I want an end-to-end test that plays a known binaural tone through a real SDL driver into a file. It should check that each ear carries the right frequency at the right level, with no leakage into the other ear.

Today the AudioThread fixture has two tests. DummyDriverPlays shows the thread reaches playback on the dummy driver, and MissingDriverMeansNoUsableDevice expects exit code 2 from run_thread_and_exit with a bogus driver name. Both run in a child process through EXPECT_EXIT, because SDL's driver choice comes from the environment and the thread is hard to tear down cleanly. Neither test looks at the samples. The engine's own unit tests cover the synthesis in isolation, but not the path from AudioParams under the shared mutex, through the thread, into the callback's 16-bit buffer.

SDL's disk driver writes the raw device stream to the file named in SDL_DISKAUDIOFILE, so I can capture real output without hardware. The child sets SDL_AUDIODRIVER=disk and the file path. It fills params with music on, mode 0, a 200 Hz carrier, a 10 Hz beat, no second carrier and volume 0.8, then starts the thread. It polls current_status for up to 400 tries of 10 ms while the status is still NotStarted. If it never reaches Playing, it exits with 3 so the failure is distinct. Otherwise it sleeps 1.5 s and leaves with std::_Exit(0), which skips destructors so teardown cannot change the result.

The catch is the temp folder. In the threadsafe death-test style the child re-executes the test body, so a fresh mkdtemp in the child would give a different path from the one the parent reads. I create the folder only when MIRAVEL_DISK_TEST_DIR is unset and export it, so the re-run child finds the same folder. Afterwards the parent removes the folder and unsets the variable, so a repeated run starts clean. I read the file as bytes and decode interleaved little-endian int16 frames by hand, avoiding any dependence on host byte order. I scale by 32000, which probably matches the engine's to_sample scale; that still needs a check. The samples go into the Stereo type from audio_test_util, which brings in that header along with filesystem and fstream.

The test must pin down real numbers. I require more than 48000 frames so a short or empty file fails loudly rather than through odd amplitude readings. I only analyse the last 24000 frames, half a second, because the volume glides in. By then the gain should have settled at 0.8 squared, giving an expected amplitude of 0.45 × 0.64 = 0.288, with a tolerance of 0.01. The left ear should carry 200 Hz and the right ear 210 Hz, carrier plus beat. Each ear's amplitude at the other ear's frequency must stay below 0.01. That catches swapped channels or the same tone in both ears.

I am not comparing exact sample values. The device path may resample or buffer, and the phase at capture start is arbitrary. Using tone_amplitude over a long window keeps the test steady while still catching wrong phase wrapping, a glide that settles at the wrong level, or a channel mix-up from the engine rework.